Today, applying a new configuration to a Varnel unit overwrites what the unit held, and nothing keeps a copy of the old values. If the save fails or the read-back does not match, the user has nothing to go back to. I want every write to keep a backup of the unit's current configuration first, and to tell the user where that backup was written. If the backup cannot be written, for example on a read-only disk, the save should not go ahead, and the user should be told why. The apply-configuration tests should cover both the new message and the new failure stage.

Right now applyConfiguration runs in a fixed order. It computes the new values, says "label.savingchanges", calls the save step, then reports "msg.updatefailed" and stops, or "msg.updatecomplete" and goes on to validation. The test StagesStopAtTheFirstFailureAndTellWhere pins this sequence. It has an enum of failing stages (none, compute, save, validate) and, for each case, a list of message keys expected in the status output. Nothing in that sequence writes the unit's prior values anywhere, which is the gap.

The controller now writes a backup before saving. It reports "msg.backupwritten" with the path on success, or "msg.backupfailed" with the folder and the failure reason. If the backup fails, the outcome is UpdateOutcome::backupFailed and the device is never asked to save. The test has to follow this. I add a backup stage between compute and save in the enum. The saved sequence now starts with "msg.backupwritten". The save-failure case expects the backup line before "label.savingchanges". A new write-mode case expects the computed messages followed by "msg.backupfailed".

These two messages carry arguments, so comparing them against a plain catalogue lookup won't work. For "msg.backupwritten" I build the expected text with formatMessage over the looked-up pattern, passing update.backupPath. That way the test doesn't need to guess the timestamped file name. For "msg.backupfailed" the arguments are the folder "backups" and the system error text. That needs the MessageFormat header, plus cerrno and cstring for std::strerror.

To force a backup failure I could inject a failing backup step the way steps.save is injected. But the controller's backUp goes straight through ConfigurationBackup().write, so the cheaper and more realistic route is the filesystem. Before each case I remove_all the "backups" directory so runs don't pile up files. In the backup case I instead create a plain file named "backups", so that creating or writing inside the folder fails with ENOTDIR, much as a read-only disk would. This assumes the backup folder resolves to "backups" relative to the working directory. I expect that from ConfigurationBackup::getFolder, but it needs a check, as does whether the error string really comes from strerror(ENOTDIR) on every platform the tests run on.

The save condition tightens. The save is asked only in write mode, after a successful compute, and when the backup stage did not fail. I also assert that update.backupPath is empty exactly when no save was asked. That catches a path left set after a failed backup, and a backup taken in a mode that writes nothing. The save count and the validation count follow from the same condition.

Elsewhere, backupFailed needs an exit code in the command-line tool, the same as saveFailed because the save could not go ahead, though nothing reached the unit. The JSON output should report the backup path, and the dialog can offer a restore after a failed save or validation. Those are covered in their own files. This test only pins the controller's sequence, its messages and its stopping points.